A start address beginning with ftp:// is rejected today as an unsupported scheme, and the message lists only http://, https:// and file:// as accepted. The program should accept ftp:// start addresses and list ftp:// among the fetchable schemes, so users can open FTP locations directly.

Right now UnsupportedScheme finds the run of characters before the colon and lower-cases it. It returns empty for "http", "https" or "file", for a dotted host followed by a bare trailing colon, or when the address names no scheme at all. Any other scheme is handed back, so "ftp://h/d/" comes back as "ftp" and is refused. FetchableSchemes returns the fixed text "http://, https:// and file://", which messages use. I will add "ftp" to the accepted comparison and change that string to "http://, https://, ftp:// and file://". A shared list of schemes would be tidier, but two literals do not justify one. Because comparison happens after lower-casing, "FTP://" passes too.

"ftps" has to stay rejected. The test already expects it to come back as "ftps", and an exact string compare keeps it apart from "ftp". I will add "ftp://h/d/" to the test's list of addresses that should return empty. I will also update the header comments that quote the scheme list, so they match the new text. Whether the fetch code can actually retrieve ftp:// still needs a look.